Pairing between copies should never rely on a password that every installation shares. Today tethering can come up and pair on a password the user never chose, and the test helpers assume a fixed one. Instead, a fresh install should neither listen nor pair until the user sets a pairing password of their own, and the device area should say why. If a stored password can no longer be read, the devices should stay off and the message should say where to enter a new one. Setting a password should save it without leaving it readable in the settings file, and the program should be able to suggest a strong one.

Right now TetheringManager::enable first refuses when QT_USE_TLS_1_3_PSK is unset. It pays no attention to whether the settings actually hold a pairing password, and the loopback test settings fall back to "9416" whenever a test doesn't pass one. So a copy with no password the user picked can still open its discovery and connection ports, and the fixed value ends up being something every copy has in common. That is the root of the need: pairing ought to prove something the user chose, never something that ships with the program.

At the lowest level I'm putting a guard in the manager itself. hasPairingPassword is true only when the setting is non-empty, and enable returns "No pairing password is set." before it does anything else. Keeping the check down there means no caller can open ports by accident. I could have generated a random password automatically at first start, but the other copy has to be given the same word, so the user needs to know it. That's the reason I'm adding a proposal helper instead: it suggests four groups of four characters drawn from lowercase letters and digits, leaving out look-alikes such as i, l, o, 0 and 1. The user can accept that suggestion or type their own, and successive calls must never return the same value.

Tethering has to sit on top of this. Its problem() needs to report kNoPairingPassword while connectDevices does nothing, and its setPairingPassword should pass the new value to a keeper that persists it, return an empty string on success, and then enable the manager so discovery can go ahead. In the normal build the keeper probably writes through vault::PasswordCipher, which means the settings file holds the enciphered value and the plain word never appears in it. The edge case I most need to cover is a stored value that exists but can't be deciphered, for instance a "v1:" entry written under a key the key store no longer has. That case must not be treated as if the password were simply missing, and it certainly must not come out as garbage. The devices stay off, and the message says the pairing password cannot be read and points to the box beside the device list. Pairings made earlier hold on to the keys they already made, which is exactly what the comment on setPairingPassword in the manager says.

Beyond this file, loopbackSettings should default to "our own word" so that every existing two-copy test still supplies a password. I also still need to check where userTethering and readExchangeSettings handle deciphering, and how the device area shows problem().

The tests need to pin down four things. A copy built with an empty password is not enabled, its connection port is 0, and it reports the missing-password problem. After the password is set, the keeper receives that exact word, the peer shows up, and the problem clears. An unreadable stored password gives the two message fragments, it can be replaced, the replacement doesn't appear in the file as plain text, and it reads back correctly through the cipher. Finally, the proposed password matches its pattern and differs from one call to the next.